The join benchmark that sets our two-pass job against a one-pass ffmpeg concat still runs the two-pass side the old way: each clip is converted to an intermediate AVI at the output size, and the join then re-encodes everything. The program no longer works like that. It converts each clip into a Matroska part already in the profile's codecs, and the join only copies those parts. The benchmark should time, size and print the command lines the program really runs, so its numbers describe today's job and not a retired one.

Today `TwoPass::run` loops over the clips and calls `job::ConversionCommand(clip, intermediate, OutputSize)` for each one, writing `N.avi` into the folder. It then hands those files to `job::JoinCommand` together with the profile options. The printout near the top of `main` builds the same size-only conversion command and lists the intermediates as `.avi`. The header comment says the same: one conversion to an intermediate AVI per clip, then the join. The program's conversion now takes the encoder options and a picture shape, and its parts are Matroska files in the profile's own codecs. The benchmark is therefore timing, and printing, a pipeline the application no longer runs.

The fix is to make the two-pass side call the conversion exactly as the job does. I pass `options` and a shape from `job::PictureShape` taken from the first clip, since the profile keeps the first clip's shape. That means including `job/CopyMatch.h`, adding a `shape` member to `TwoPass` that is filled when it is built in `main`, and naming the parts `.mkv` both in the loop and in `intermediateNames`, which the printed join command uses. The other callers (the test helper `wholeJob`, the form test and the direct-run tool) move the same way. Following that shared pattern keeps the benchmark from quietly diverging again. I could keep the old size-only call, but it would stop matching the program, and the comparison would lose its point.

The benchmark also carries a lot of scaffolding that other benches need too: the six clip kinds and the lavfi graph that renders them, the `rusage` child CPU clock, `giveUp` and `mustRun`, `Cost`, `measure` and `median`. I move these into the shared bench support. Here, `clipArguments` reduces to a call to `busyClipArguments`, `ClipCount` comes from `BusyClipCount`, and the cache name reads the rate from `BusyClips[i].rate`. Because `giveUp` now lives elsewhere, the `g_work` global pointer can no longer remove the temporary folder. Instead `main` registers a callback through `onGiveUp` that calls `work.remove()`. That keeps the cleanup on the failure path without the helper knowing about this benchmark's folder. The `<sys/resource.h>`, `<sys/time.h>` and `<iterator>` includes then have no users here and can go.

One edge to watch is the shape. I take it once, from `clips.constFirst()`, before `TwoPass` is built. Every clip is 1280x720, but the rates differ, so I want the shape to come from the same helper the job uses rather than from `OutputSize`. An empty clip list cannot happen here, because `ClipCount` is fixed. The cost split into `conversions` and `join` stays, but what it means shifts. Most of the encoding now happens in the conversions, and the join is a copy. `IntermediateMbPerMinuteGoal` still applies to the parts, but their size now reflects the profile's bitrate rather than an intermediate codec. That goal probably needs a look once real numbers come in.

The rest of the file stays as it is: the one-pass plain and colour arguments, the PSNR and bitrate-spread goals, and the reference. The printed join fragment still names the profile "DivX Compatible - High Quality" at 44100 Hz and VBR quality 4. I update the header comment so it describes the conversion into a Matroska part and the join as a copy.

To check this, I want the benchmark to build and run end to end. The printed conversion command should match what the job issues for a clip, with the profile's codecs and a `.mkv` target. The join should list the `.mkv` parts. A forced failure, such as a missing encoder path, should still print the reason and leave no temporary folder behind.